When an export's slideshow cannot draw a photo, for example because its media file was cut short after import, the export quietly writes a black or partial frame and says nothing about it. The user should be asked about the photo while the export runs. If they go on, the finished notice should say that not every photo was drawn and name those photos, so they know what the movie is missing.

Today the progress window controller starts the job by running the flow as it is, with nothing listening for photos the slideshow fails to draw. The written notice shows only the message and the path. I want a question to appear over this window while the job runs. After the job, the photos the user chose to go on without should be listed, both in the written-DVD notice and in a separate notice for other flows. That separate notice is the new public showUndrawnPhotos(message) in the header. It shows nothing when every photo was drawn.

Both notices need the same lines, so I'm adding one private helper, p_undrawnLines(). It reads the running flow's undrawn photos and returns an empty list when there is no flow or no record. Both call sites can then append the sentence about not every photo only when the list isn't empty. Tests should check several things. The question is asked once however many frames and copies draw the photo. Going on writes the movie and keeps the photo for the notice. Stopping cancels the export and leaves no movie.